Extracting a zip archive goes wrong when an entry name starts with a colon, such as ":" or ":Colon/file.txt". Qt treats such paths as its own resource paths, which are absolute. The folder or file is then not made under the chosen destination but somewhere else, for example in the process's working folder. Entries like these should be extracted inside the destination folder like any other name, and nothing should be created outside it.

Right now, ExtractCurrentFile passes the entry path straight to QDir functions. For a folder entry it calls destination.mkpath(path). For a file entry it builds the target from destination.absoluteFilePath(working). LeadsOutside only rejects a leading "/" or a ".." component, so a name like ":Colon" gets through. Qt counts a leading ":" as a resource prefix and treats the path as absolute, so joining it with the destination gives back ":Colon" unchanged. mkpath and the later parent mkpath then work relative to the process's working folder. The simplest fix is to put "./" in front of the entry path wherever it is joined with the destination. "./:Colon" is plainly relative, and cleanPath then folds the "./" away. I will put this in a small helper so the folder branch and the file branch use the same form.

The error messages should still report the path the entry names, so the "Can't write in" message keeps using the unprefixed join. I will compute the real target only after the outside check. The same goes for the folder branch's `absolute`, which I leave as it is. A bare ":" entry is a case to check: it should become a folder named ":" under the destination. The test should extract ":" as a DOS folder and ":Colon/file.txt". It should expect ":/", ":Colon/" and ":Colon/file.txt" in the tree, and check that no ":Colon" appears in the working folder.